Drawing the bill holds the shared bill lock for the whole of the totals block and the line list. While the GUI draws, a connection storing or clearing a bill has to wait. The GUI should draw from a copy of the bill it takes once per frame, without holding the lock. Separately, a concept and its amount that do not fit side by side on one row should wrap, with the concept above the amount.

Right now `dibujar_totales` takes a `Compartido<std::optional<InfCuenta>>`. It calls `bloquear()` and keeps the guard while it lays out every total row. `dibujar_partidas` does the same for the lines. So the lock is held for all of the drawing, and the connection threads in `aplicar` stall on it. I'm moving the stored bill behind a `shared_ptr<const InfCuenta>`. The GUI takes a snapshot of that pointer once per frame, briefly under the lock, and then draws with no lock. Drawing just checks whether the snapshot holds a bill. A bill a frame is still drawing then lives until that frame finishes. Copying the whole `InfCuenta` per frame would also release the lock, but it costs a full copy every frame. The header now includes the new bill-storage header instead of `comun/compartido.h`.

`fila_concepto_importe` hands its row to the shared row helper, which puts the concept above the amount when the two cannot share the row. The callers in the bill view change signature to match. The test for drawing with no bill should use an empty default snapshot and still draw nothing.